Tests that run the talker as a subprocess can only check its raw wait status. When the talker crashes, is killed or exits nonzero, the failure says little about how it ended. I want one assertion that passes on a clean exit and otherwise states the cause, so failures are readable.

The test-support code already launches the talker through TalkerProcess and returns its result as an optional wait status. An empty optional means the process is still running. Each test therefore has to decode that status itself with WIFEXITED, WEXITSTATUS and WTERMSIG, or settle for comparing raw ints, which gives an opaque number when it fails. The talker itself is gaining new paths: a no-link mode, a check that prints a result and returns 0, and a Release step. So more tests will need to assert that a run ended cleanly.

I'll write a helper that returns ::testing::AssertionResult and declare it in the support header, which now has to include gtest. The helper explains the first thing that went wrong: the process is still running, or it was ended by a signal (with the signal number), or it exited with a nonzero code. This beats an EXPECT_EQ on the status because the message says how the run ended. A test for the helper should cover all four cases: no status, a signal, a nonzero exit and a zero exit.